In the editor, numeric fields quietly "repair" whatever is typed. Text such as a number with a typo in it can be normalized on entering or leaving the box, or on saving, into a different number that the user never meant, and that value then feeds every later calculation. This applies even to fields that have no range check of their own. A typo should be reported as an input error and the field refocused, never read as another number. Separately, the thermal conductivity caption shows the wrong unit: it should read W/(m·K), not W/m² °C.

Right now every numeric field goes through NormalizeNumberText unconditionally. The box's onEnter/onLeave handler rewrites box.text with it, CommitField does the same before anything else, and writeCurrent normalizes all number fields in a first pass before the check loop. Validation only happens through FindEditorCheck. When a field has no registered check, CommitField returns true straight away and writeCurrent skips it with continue. Whatever normalization makes of the text is therefore what reaches the table. I haven't confirmed exactly how NormalizeNumberText treats malformed input, but it probably keeps a leading numeric part or something similar rather than refusing. That is how a slip turns into a plausible wrong value.

The fix is to decide first whether the whole text is one number, and only then normalize. TypedNumber already answers "is this text a number as a whole", so I use it as the gate. I still need to check that it really rejects trailing garbage and doesn't just parse a prefix. I put the check in one small static helper that returns an empty string for a good or non-numeric field and a message like «text» — не число. otherwise. CommitField and writeCurrent can then share it. I considered making NormalizeNumberText itself refuse bad input. But it returns text, not a verdict, and other callers may rely on it, so gating it at the call sites is the smaller change.

In CommitField the not-a-number message takes priority. If it is empty, I normalize and then ask the registered check, if there is one. The early return for fields without a check goes away, so an unchecked numeric field can still fail. The existing error path stays the same: message box with kInputErrorTitle, focus back to the field. In writeCurrent I record a slip per field in a vector during the normalization pass and loop by index. A field is skipped only if it has neither a check nor a slip, and the slip message replaces the check message. This avoids dereferencing a null check when only a slip exists. The label trimming and the reporting that follow stay as they are. The enter/leave handler normalizes only when the text parses, and otherwise leaves the typed text untouched so the user can see and fix it.

Edge cases to consider: empty text in a numeric field. Whether TypedNumber accepts it decides whether blanks now become errors, which needs a look against how existing checks treat empty values. Text fields are unaffected because the helper returns empty when field.number is false. Fields that fail the number test are left unnormalized, and fieldValues then reads the raw text for other checks. That is harmless because we report and stop.

Tests should pin down a few things. A typo in a numeric field without a check blocks CommitField and writeCurrent with the «…» — не число. message and does not change the text. A valid number is still normalized and passes. A checked field with a valid number still gets its own check message. I also fix the txtConduct caption to Вт/(м·К).